When the view is zoomed far out, each joint symbol still goes to the renderer as a full mesh, even though it covers a pixel or less. A sphere only a pixel or two across also costs a whole mesh. The batched geometry cannot hold single points, so these symbols cannot be sent as cheap primitives. I want a batch to be able to carry points alongside its triangles and lines, so tiny symbols draw cheaply and still show.

VertexBatch today holds one vertex array and two index lists, triangleIndices and lineIndices. closeShape turns each Shape (triangles, strips, fans, polygons, lines, line strips) into entries in one of those lists. draw issues GL_TRIANGLES and then GL_LINES. The joint drawer wants to emit a single vertex for a symbol that reaches less than a pixel, and there is no shape or index list for that. I am adding a third list, pointIndices, rather than abusing degenerate lines. A zero-length line may rasterise to nothing, because a line leaves out its last pixel, and a separate list keeps GL_POINTS as its own indexed draw.

pointIndices has to go everywhere the other two lists go. clear empties it. append offsets and copies it through appendIndices. shareEqualVertices remaps it. closeShape gets a Points case that pushes each vertex of the shape, and draw issues GL_POINTS after the lines. In the header, the Shape enum gains Points, empty() also checks the new list, the member is added, and the comment on draw mentions points. A batch holding only points must not count as empty, or it would be skipped. In the tests, glModeOf should map Points to GL_POINTS. The pixel test that sends primitives one by one should include a Points shape, so the batched result matches points drawn directly, pixel for pixel.